Enter on the form should press the focused button and do nothing anywhere else, the same way under both toolkits. Today each window layer decides this on its own: the Win32 side turns Enter into a button click, and Qt leaves it to the auto-default buttons. So the rule lives outside the model and cannot be tested there.

At the moment dispatch handles Kind::Click inline. It looks up the clicked control and returns if the form is ending or the control is not a visible, enabled PushButton. Otherwise it maps Apply, Quit and Submit to command1Click, command2Click and command3Click. Enter never reaches the model as Enter. The Win32 window checks on its own whether the focus is a button and sends a click, and Qt's setAutoDefault handles the key with no check at all. I want the windows to report every Enter as a new Enter event carrying the focused control, and let the model decide.

Enter should follow exactly the same rule as a click. So I move the guard and the button switch out of dispatch into a private press(ControlId), and route both Kind::Click and Kind::Enter through it. Giving Enter a separate check would let the two rules drift apart. Enter on a list, a label, or any other non-button falls through the PushButton test and does nothing.

On the window side, Win32 has to report the focused control, or its parent when the focus sits in a list's edit field. Qt needs an event filter on the buttons so it takes Enter before the button does. The test should send Enter to Resolution, Label1 and Combo7, then check that the file and prompts are unchanged. It should then check that Enter on Apply saves the settings and Enter on Quit ends the program with 0.